The groundwater module reads its "[groundwater_flow]" section and exposes the right interface, but it computes nothing. When its flow control is on, there is no lateral aquifer flow, no leakage between stacked layers, no baseflow returned to the soil-water module, no control-cell output, no use of the groundwater part of "[lake_model]" and no tracer transport. Models that rely on groundwater therefore run without it. The module needs the real physics: layered lateral flow solved every sub-step, coupled to the soil-water module, and able to run across MPI regions and OpenMP threads.

Today the header for gwflowclass only fixes the interface. It has a constructor taking the settings and the irrigation table, tracer-grid hooks, setters for the riverflow table and Qg, and time-step methods. The comment says outright that the physics comes later, and the only data members are the irrigation table pointer and the two riverflow and Qg pointers. So I am filling in the module's state and its sub-step. The header has to declare everything the new source files use: the per-layer grids, the solver settings, the coupling grids, the tracer state and the control-point buffer.

Each aquifer layer carries a set of input grids it does not own. Those are thickness, X and Y conductivity, storage, fixed head, fixed inflow, and leakance towards the layer below. It also owns eleven state grids. Rather than eleven named members, I put the state grids in an array indexed by the GroundwaterGridSlot enum, with a parallel array of registry indices. ExchangeSlot can then hand a slot's registry entry to MPIExchangeHalo, and registration can loop over the slots. Thickness stays non-const because layer 1's thickness is rewritten from the soil profile. The last layer has no leakance, and ComputeLeakage runs only for k below LayerCount, so the pointer can stay null there.

The sub-step runs in a fixed order. It computes leakage from the old heads, then StartSubstep resets layer 1 from the groundwater distance. It exchanges the halos of the thaw and frozen grids, and only when the grid has both halo rows. Then it computes transmissivities, solves each layer, exchanges the heads, and computes flows, baseflow, balance with tracers, and the control point. I expose these parts publicly so tests can drive them one at a time. For the red-black sweep, I exchange the head halo before each colour rather than once per sweep. Otherwise cells on a region border would read stale neighbours and the result would depend on how the domain is split. Glaciated cells, where the clamped glacier fraction is at least 1, are skipped in the start step and get zero leakage.

The cell loops go through ForStripCells. It parallelises over the strip rows, clips each row's range from RowRanges to 1..NCols, and turns an int exit code thrown inside a thread into one rethrown after the loop. An exception must not escape an OpenMP region. ForModelCells adds the zone and MPI-rank filter. BeginTimeStep has to tolerate being called inside a parallel region: there it only sets the step date, and outside it writes progress and resets the tracer statistics for the step.

Ownership matters for cleanup. The registry entries are declared after the grids they refer to, so a module that fails halfway through construction unregisters its entries before the grids die. I add an out-of-line destructor because zonalstatistic is only forward-declared and sits inside unique_ptr. The exit codes for a bad control row or column, the control file, the lake section and a missing pond grid become named constants, so callers and tests can match them.

Tests should pin down several things. The order of the sub-step steps. That layer 1's head starts from LayerOneHead on every sub-step. That leakage is zero under full glacier and that the last layer gets none. That sweep results do not depend on how the domain is split across MPI regions. That a thrown code inside ForStripCells surfaces as a single exit code. That the control-point buffer holds four date values and six values per layer for each record. That SubstepSeconds is TimeStep times 60 divided by SubstepCount.